The autobackup's backup call cannot ask for configuration rows to be stored in the archive with a value other than the live one. It also never reports the leftovers of a killed earlier run that it swept away. Callers need both, so an archive restores with the right settings and leftover clean-ups can be logged.

Today Respaldar takes only the archive path. It checks that the session's main connection is open and fills the backup parameters with CarpetaExistente::Vaciar. It then calls escribirRespaldo and turns the result into "OK" or the failure text. The writer now has ParametrosRespaldo::valoresEnArchivo, configuration rows written with their archive value before the dump reads the table and set back afterwards. It also has ResultadoRespaldo::restosBarridos, what the Vaciar sweep removed. Neither reaches the caller through this wrapper.

I'll add two parameters rather than a new entry point. One is a QVector<ValorEnArchivo> copied into p.valoresEnArchivo. The other is an optional QStringList pointer that receives r.restosBarridos when it is not null. The list is filled whenever escribirRespaldo is reached, whether it succeeds or fails, because the sweep happens first. The header gets defaults (empty vector, nullptr), so existing callers compile unchanged, and its comment should describe both arguments. A test should confirm that a null restos is tolerated, that a given list receives the swept paths, and that the archive's configuration table holds enArchivo while the live table ends with enCurso.